The session only reads its id maps and memory file once, at construction. If another process writes them later, a long-lived session keeps working from stale data and may overwrite the newer file on save. It should take up changes written by other processes since it last looked.

Right now the Session constructor loads tracks_, playlists_ and memory_ once and sets saved_ to match. save() writes memory only when memory_ differs from saved_. Nothing ever rereads the files. With a persistent process, probably serving the web remote, sitting next to the short-lived scripts, each side can miss what the other wrote. I'm adding a public refresh() that asks both IdMaps to refresh themselves and rereads the memory file only when its FileStamp changed. IdMap::refresh and FileStamp probably still need to be written or checked. Comparing stamps saves a parse on every call. It also keeps in-memory edits when the file hasn't changed.

After my own save I must record the new stamp, or the next refresh would reread my own write for nothing. On reload, memory_ and saved_ are both reset, so unsaved local edits are dropped in favour of the file. That seems acceptable if refresh runs before each command. The header needs the include and the member. Tests should pin down three things: an external write is picked up; an unchanged file leaves memory_ alone; and a save followed by refresh doesn't reload.